Picture and sound can drift apart on some set-ups: a display or sound system that adds its own delay leaves the frames visibly early against the music, and nothing lets the user correct it. The frame clock should take an audio delay in milliseconds that shows every frame that much later. The frames counted, the sound each pass reads and the drop count must stay exactly as without it. The clock should also report the output latency it measured, so the delay can be judged and checked. Without this, syncing is guesswork.

The frame-clock harness plays a script against a controlled clock. For each pass it records the frames counted (Passed) and the sample heard as the pass begins (Heard). It also keeps the sound the output played, how many samples were taken from the source and the dropped frames. It never records when a pass's frame was shown, and it never asks the clock what output latency it saw. So even with a delay in the clock, no test here could pin down what the delay does.

The delay belongs to presentation only. If it changed what a pass reads or how many frames it counts, the show's content would change with a sync setting, and offline and live runs would stop agreeing. So the rule I want pinned is narrow: with a delay, every pass hears the same sample and counts the same frames, and each frame is shown the delay later. Shifting the heard position by the delay might seem simpler, but it would change Heard. It would also break the RanAhead check the harness makes against HeardSample. The clock probably needs a setter for the delay in milliseconds and an accessor for the latency in nanoseconds. Both still need to be written or checked on the clock itself.

In the harness, Script gets an AudioDelay field, defaulting to 0, and Play hands it to the clock right after Start. Each pass pushes the time since start onto ShownAt once its wait ends. After the loop, Played takes the clock's latency alongside the drop count. Every existing script keeps a zero delay, so existing tests should behave as before.

The test runs a plain script and the same script with 250 ms, both with an output and silent. Heard and Passed must be equal, the delayed run must drop nothing, and ShownAt must have the same length in both. Each pass's shown time must differ by 250 ms within 0.6 ms, because the clock looks every half millisecond and cannot land exactly on the target. For latency, with an output it should be at least one output period's worth of time (OutputPeriod samples at Rate) and at most two periods plus a millisecond. That covers the buffer being filled and the one being played. Silent, it must be exactly 0.

Edge cases: the silent run has no output latency, yet the delay must still move frames, so it cannot lean on the audio path. A large delay must not read as lateness and make the clock drop frames, which is why Dropped is checked.